The `show` command is not useful on a group: it prints the group's own rows rather than its hosts as the group's list shows them. Host tables, in `show` and in `refresh`, are aligned by byte count, so names with accents or wide characters misalign, and long result texts wrap in a narrow terminal. Hosts whose state came from the console file show an empty last-scan time even when the history has one. The main-password prompt should say which console file it unlocks. A host added with an empty name must still be refused as a name.

Today `CommandShow` resolves the path and always goes through `session.Rows`, which yields name/value pairs. For a group node that is not what anyone wants. They want the list of its hosts with the list's column titles. `CommandRefresh` already walks each group's list: it selects the group, reads `Result()`, skips views that are not lists or lack `kColCount` columns, and matches each row's name to a child item. Rather than copy that walk into `show`, I'll lift it, along with the column enum and `SHostOutcome`, above both commands into a shared `ListedHosts`. Refresh then only filters what it returns against the chosen paths.

The empty last-scan cell has a clear cause. When a host's picture was loaded from the console file and not scanned this session, or its refresh failed, the list has nothing to put in that column. The history does know the time. In `ListedHosts`, for a row whose last-scan cell is empty, whose item is found and which `HostHoldsPicture`, I'll build a `FleetHost` with group, name and `scanned` set, and let `CHistoryTimes::Fill` supply `scanTime`. If no time is found, the cell stays empty. Because refresh goes through the same helper, its JSON `lastScan` gets this too. That means the list's text and the history's text now meet in one field. Converting only the list's form with `IsoTime` would mix two formats, so I'll write the cell as it is and drop `IsoTime`. I still need to check that the history's time text and the list's agree on the format the JSON should carry.

For layout, refresh pads with `line[i].size()`, which counts UTF-8 bytes, not terminal columns. It also ignores the terminal's width. I'll write one `FitTable` for both commands. It decodes each cell and measures it with the tui helpers (`TextColumns`, `PadColumns`, `FitColumns`), puts two spaces between columns, and, when the total is wider than `TerminalColumns()`, shortens just one chosen column with "…". That column never drops below its heading's width; the others stay whole. A width of 0 means no limit, so piped output is never cut. The last column goes through `FitColumns`, and trailing spaces are trimmed. `show` cuts the result column. Refresh's own table is laid out differently, so it passes index 1. JSON output is never fitted.

For a group with no hosts, `show` prints nothing in text mode: no bare heading. JSON always gives `columns` and `rows`, with rows as arrays of cell strings in list order.

Two smaller things ride along. First, the session now passes its console file to the script UI through `SetConsoleFile` once the path is settled, so the main-password question can name that file. Second, in `CommandHostAdd` an empty name on the command line would otherwise become an address-only entry, because the dialog reads an empty name field as "named by the address". So when `hostName` is empty I clear both host and name, and the dialog refuses it as it should.

Tests should pin down several things. `show` on a group should give the heading plus one line per host, and the JSON should give matching `columns`/`rows`. Alignment should hold with non-ASCII and double-width names. At a given width, only the cut column should shrink, and never below its heading. With width 0 nothing should be cut. A host loaded from the console file with a history entry should show that time in both `show` and refresh JSON. The main-password prompt should include the file's name. `host add` with an empty name should fail.